Today every object's record, proxies included, is held as a vector of decoded filer items. Saving, reading and keeping proxies therefore re-encode or decode records item by item. A proxy should instead keep the record exactly as the drawing file holds it and still write it back one item for one. Records should go to and from the file unchanged and never be re-encoded.

At present AcDbProxyObject holds its original class and a std::vector<AcDbFilerItem>, and items() returns a reference to that vector. The drawing file code decodes every item into that form on read with readItem and re-encodes each on write with writeItem. The record and file format are moving to the filer's own stream: ObjectRecord now owns an AcDbMemoryFiler, and the file writes that stream as it is. So the proxy should keep the same bytes plus the item count, taken from the record's filer. Keeping decoded items would force a decode for every unknown object and then a re-encode on save. Storing the bytes means the save path can pass them through untouched.

The constructor takes the byte record and an item count. mItems becomes mRecord and mItemCount. items() can no longer hand out a reference, so it returns a decoded vector by value. Callers that held the reference need a look. dwgOutFields still has to write the kept items one for one, so it probably decodes the stream or copies it into the filer. Tests should check three things: a proxy built from a file record saves back byte for byte with the same item count, items() matches what the original object wrote, and an empty record works.